The byte-kernel test checks the histogram only by comparing the dispatched tmHist8 with the scalar version, inside a test that is also about tables and comparisons. The histogram gains nothing from vector instructions and is to be built once rather than per target. After that, a comparison with the scalar twin proves little about whether the counts are right. I want the histogram tested directly against counts computed by hand. The test should cover adding to existing counts, clearing when asked, padding bytes past the width, odd widths, and images walked bottom-up with a negative pitch.

Right now TablesComparisonsAndHistogramsMatchScalar fills two count arrays with 5 and runs scalar::tmHist8 and tmHist8 on the same random rows, first with the last argument 0 and then with 1. It asserts only that the two agree. Once the histogram stops being a per-target vector kernel and is compiled a single time, that check mostly compares the code with itself. A bug shared by both, such as miscounting under a negative pitch or counting padding, would pass unnoticed. The test also mixes three unrelated subjects.

I will take the histogram lines out of that test and rename it TablesAndComparisonsMatchScalar. A separate test, HistogramCountsEveryByteOfTheRows, will build the expected counts itself by walking y from 0 to 2 and x below w at offset y * pitch + x. It will never touch bytes between the width and the pitch. I considered keeping a scalar comparison next to the direct count, but the direct count is the real specification, and it does not depend on whether a scalar twin still exists. That question still needs a look in the kernel headers.

The test pins down these semantics. Starting from 5 in every bin, flag 0 must leave 5 plus the counts, so it adds. Flag 1 must clear first and leave exactly the counts. Starting from s.data() + 2 * pitch with -pitch, the test walks the same three rows upward into a zeroed array and must give the same counts. It loops over AwkwardWidths and Pitches(w), so widths that are not a multiple of any block and pitches with slack are both covered. For odd widths the bytes are spread over all 256 values. For even widths they are limited to three values, which gives long runs of equal bytes, the case where the interleaved part histograms matter. Failures report Where(w, 3, pitch), or Where with the negated pitch for the upward walk.

The new test needs no ForEachTarget wrapper, because there is only one implementation to exercise. Outside this file, the vector source drops its histogram section and updates its header comment. The neighbourhood tests are reworked in the same spirit, comparing against the scalar filters, but that work lives elsewhere.